In the test `HelpAndCommandLineProblemsComeBeforeAnyWindow`, the `TProgramInfo` initializer puts the lambda on one long continuation line. That layout does not match how the formatter wraps lambda arguments. The wanted outcome is a wrapped, formatter-consistent layout that behaves exactly the same, so formatting checks stay clean.

The test builds a `TProgramInfo` from the name "prog", the title "Prog", a usage string, and a lambda. The lambda returns `UnknownOptionProblem(options.Rest)`. At present the whole lambda is on a second line aligned under the first argument. That line is long, and it is probably not what the project's formatter produces for a lambda that is the last argument in a braced initializer.

I am only reflowing it: the lambda opens on the same line as the usage string, its body goes on its own indented line, and the closing braces line up under the initializer. The argument order, the lambda's captures (none), and its return expression all stay the same, so `RunProgram` still sees the same program info. The `batch` and `window` lambdas are already short enough to fit on one line, so they stay as they are. Nothing else needs to change, and the existing expectations on `RunProgram` are still the check that behaviour holds.